The device-binding source mixes two jobs: binding the process to a head (enable, disable, start, stop, client calls) and the engines' start-up programs, meaning the 2D register sequence that waits for the start-up tag and the packet preset written to the engine stream. The start-up programs are long runs of bare register writes and packets with magic numbers, which are hard to read or check against the hardware notes. I want the start-up programs kept apart from the binding, expressed so each write and its meaning can be read at a glance, with the engine behaving exactly as it does now.

Today ApplyEAR547 and SetupHardwareForDisplayDriver live in the device binding file next to KstrnStartDevice, and kstrn_device.h declares them. ApplyEAR547 returns success straight away on the 5D62 chip. Otherwise it writes about a dozen 2D registers one call at a time: plane mask, the clip, the two descriptors, the control word 0x1C2 (saved in shared->last1300Value), the 1 by 1 size that starts the blit, the idle control word, sync-zero, and finally tag 8. It then polls kRegSyncTagReached for a value from 8 to 15, bounded by kWaitReads. SetupHardwareForDisplayDriver builds packets with a local Packet helper: per-unit texture state for four units, sync-zero, all units, the control word, five combiner stages, the engine words, mask and colours, clip and placement, the stretch bias, and then a sync tag before prim->Start().

The problem is organisation and legibility, not behaviour. The constants kStartupDescMode0, kStartupClipBottomRight and the others sit far from the writes that use them, and the preset is a mix of loops and literal words. I plan to move both functions into a new engine2d_startup.cpp with its own engine2d_startup.h. The binding file and the other caller will include that header, and the two declarations will come out of kstrn_device.h. The header comments in both files need to say where the start-up code now lives.

In the new file I will write the register program as a table of rows, each holding a register, a value and a kind. Most rows just write their value. The descriptor-0 address row has to OR its bits into pdev->reg1220Cache and write the cached value, and the first control row also has to record the value in last1300Value. A three-way enum covers those cases better than adding special code around a plain list. The preset will be a table of header-plus-four-word packets, with small constexpr helpers for the unit control word and the default stage. I would rather unroll the four texture units into explicit rows than keep a loop, so the table reads in the same order as the stream. The one-word packets still need care: the sync-zero, control and stretch-bias packets take a single data word, so the table has to record each packet's word count, or the emitter has to get it from the header. Otherwise each packet would be padded to four words.

Several edge cases must come through unchanged. The 5D62 early return stays. The control-word save has to happen at the same point as before. The wait keeps its 1000000-read bound, which I'll restate locally rather than share kWaitReads, since the binding file still uses that constant for its own waits. The timeout still logs and returns kKstrnKernelRefused. The shared syncTagCounter is set to 8 only when the tag was reached and no tag had been issued yet. Losing that guard would make never-drawn blocks read as busy. The preset still returns early when primInt is null, still skips a packet whose Reserve fails, and still tags with BmNextSyncTag plus the posting flag before Start.

The binding file also loses the Packet helper and the startup constants. Waited stays behind because the start and stop paths use it, and the new file needs its own timeout logging. Whether the initializer_list include is still needed in the binding file is worth a quick check after the move.

For tests I want to record the register writes from ApplyEAR547 on a non-5D62 chip and compare them in order against the current sequence. That should cover the cached address keeping its memory bits and last1300Value ending up as 0x1C2. The tests should also cover the tag counter: it goes to 8 from zero, stays put when it is already nonzero, and a timeout returns the refused status. For the preset, I will capture the stream words and check them against today's output word for word, especially the one-word packets and the final sync tag.